In JSON output, a memo file whose header is unreadable (shorter than 8 bytes, or block size 0) carries only the human-readable "error" text and no "error_code". Scripts that branch on codes cannot recognise this case. It should get its own stable code, "unusable_header".

Today the JSON writer handles a judged memo finding that cannot be parsed by writing only `out.text("error", v.problem)`. Every other failure kind is keyed by a name from `ErrorCodeName`, but there is no `ErrorCode` for "a memo header no repair can use". Falling back to `Other` would lose the distinction, so I add an `UnusableHeader` member and map it to "unusable_header" in `ErrorCodeName`. While editing the enum, I also reword the comment on `ChangedWhileAsked` so it covers a file being written to under every question, not only its name being taken.

The writer should emit the new code only when `finding.error` is empty. When it is not, the failure's own code is written later and would clash. The test reuses the unreadable-header fixture and runs `--json --repair --yes`. It checks that both memo lines pair their error text with "unusable_header". It also checks that zero.fpt is byte-for-byte unchanged, because a repair must leave such files alone.